The board's refresh tests only work through the main window. They build the whole form, set a global login record with a text user code, call the edit-change handler, and read the refresh logic back from the form's query, labels, timer and the message box that catches errors. That ties the rules for which orders are listed to widgets and global state. The tests should check the same behaviour against the board logic alone, with a plain session, error handling and a view of the exact statements sent. They should also cover a second refresh whose number list changes.

Right now each test builds a TfrmPincipal and fills loginState.CODUSUARIO with a string. It calls Edit1Change and then inspects board internals. It reads listed numbers out of qryOS by field index and finds the "and pedido.numped in" line in qryOS.text(). It reads the count and last-search captions from Label17 and Label16 and the timer from tmBuscaServicos. For failures it runs the refresh through Application::runHandled with ScriptedMessages, so that it can count one Error message. All of this checks the refresh rules only indirectly, through a window, a global login and a message box.

The board logic is moving into a model that holds no widgets, BoardModel. It takes the connection and a Session with an integer user. I'll rewrite the test around it. Each test gets a TestContext and a model with setSession(mechanic()) for user 1. Listed numbers come from orders().fieldText(row, "numped"). The cursor is currentOrder(). The captions are orderCountText() and lastSearchText(), and a QSignalSpy on orderCountChanged checks that the emitted text matches. The timer is refreshTimer(), and its interval is still 30000.

The number line needs a different source. The model has no query whose text I can read afterwards, so I install a statement trace on the connection and record every statement sent. numberLine then walks the list backwards to the last statement that starts with "select cadcliente.codcli". It returns that statement's "and pedido.numped in" line, or an empty string when there is none. If no order-list statement was sent at all, it returns a distinct marker, so that case can't pass as "no number list". With the trace I can also add numberListFollowsTheOpenProblems. It refreshes with one open problem, opens a second, refreshes again, and expects the line to read "(12,15)" and both orders to be listed. That guards against text built for one refresh being left over for the next, which is easy to get wrong once the statement is assembled outside a reusable query.

Error handling changes shape. Instead of a handled message, refresh() should throw DatabaseError, and QVERIFY_THROWS_EXCEPTION checks that. The rest of failedRefresh keeps the same meaning. The timer must still be running afterwards. To make that meaningful I first stop it with jobWindowOpening(), which replaces the old direct stop. The last-search text keeps the earlier success. I rename orderListOpen to orderListKept and compare what is actually listed ("10" or nothing) instead of whether a query is active. The count still reads "QUANTIDADE 01" or "QUANTIDADE 00" to match.

The no-login test changes with it. An integer user cannot be empty or "abc", so those rows go and I keep the cases for no login yet (0) and a negative user. I start the timer with keyPressed(), then refresh. The checks are that the timer is off, the connection never connected, nothing was sent, no rows were listed, and neither count nor search signal fired. That is stronger than the old comparison against the default "Label16" caption. loggedInRefreshSwitchesTheTimerOn now starts from "off until somebody refreshes" instead of from a creation step.

The cursor test uses selectOrder(1), confirms currentOrder() is 1, and refreshes. After that the cursor should be back at 0, and both orders() and problems() should stand on order 20, so the problem list follows the order cursor. Cleanup resets the model before the context, because the model holds the context's connection. The sibling startup and job fixture tests are moving off the form and loginState as well, so these tests won't depend on globals that may be going away.